The fps readout shows a figure that is far too low right after the program is switched back to. While the program is inactive, no frames are drawn, but the measuring window keeps running. That idle time gets averaged into the first figure shown. The figure after returning to the program should reflect only the frames actually drawn.

Today WIN_WndProc handles WM_ACTIVATEAPP by setting AppActive from wParam and nothing else. While AppActive is zero, the frame loop waits instead of running frames, so FpsFrames stays put but FpsTick stays at its old value. The first readout after reactivation divides a handful of frames by a window that includes the whole pause. The display side now has DDRAW_RestartFps, which resets FpsTick to the current tick and zeroes FpsFrames. It is already used when the readout is switched on, and I'll call it here too.

The restart should only happen on a real transition to active: wParam set, AppActive previously zero, and DDrawObject existing. If the display has not been initialised yet, a restart would be pointless. I set AppActive after the check, since the check needs its old value. The test should start from a stale window, simulate activation at a later tick, and confirm that the next figure counts only the frames drawn after resuming.